The test SMTP server can only take every message, refuse every recipient, or never answer. That is too little for the mail paths we now depend on: alerts and the new test-mail command may go over STARTTLS or TLS from the first byte, may log in, and should report the client's own status when sending fails. None of this can be tested today. The server should also speak TLS with a certificate the client can trust, require a login, answer slowly, and fail at specific points in a session, so every route and failure gets covered.

Today SmtpTestServer takes one Mode with three values: Accept, RefuseRecipient and Silent. The constructor accepts that mode and nothing more. start(), stop(), running() and a private startOn(port) manage the Python process. ReceivedMail declares both headers(), which splits the header lines at ": ", and body(). The class deletes copying by hand, and messageCount() and greetings() are declared apart from messages(). No TLS, no AUTH and no timing control exist. So a test cannot reach a client that picks implicit TLS, required STARTTLS or STARTTLS-if-offered, or one that sends a login.

That gap matters now. MailAlert reports the mailer's status() and statusText() instead of a fixed 0, and the test-mail command describes a route built from SmtpTlsPolicy and a netrc login. To check those, the server has to fail in particular places. It should greet with 421, drop the line when DATA arrives, or drop it after the message but before the verdict. It should go quiet at QUIT, claim STARTTLS and then stay in plain text, or answer 421 to the second MAIL only, which covers a retry. It also needs a throw-away certificate the client can be told to trust, an optional "LOGIN:PASSWORD" that makes AUTH required, and a delay before every answer to exercise timeouts.

Adding more constructor parameters would not read well, so I'm putting the settings in an Options struct with defaults: mode Accept, tls None, empty login, delayMs 0. The Mode constructor stays and delegates, so existing tests keep working. certificateFile() points at cert.pem in the temporary directory. I'm also slimming the header. stop() becomes kill-and-wait inline, and the destructor calls it. messageCount() simply counts messages(). The explicit copy deletions can go because QProcess and QTemporaryDir already block copying. running(), startOn() and ReceivedMail::headers() go too, but I have to grep their callers first. body() becomes inline: everything after the first CR LF CR LF, with the final CR LF kept. The QtGlobal include can go, as quint16 comes in through the other Qt headers. The greetings() comment now says only EHLOs, so I need to check that the script counts the same way.

The header is the easy part. smtp_test_server.py has to implement every mode, both TLS kinds and AUTH, and start() in the .cpp has to pass the options to it and produce the certificate. Some edge cases need a decision in the script. With FakeStartTls the server agrees to STARTTLS and then carries on in plain text, so the client must notice. With SilentAtQuit the message is already stored, so a test can check what the client calls a delivered mail. BusyOnce counts MAILs over the server's whole life, not per connection. When a login is set without TLS, AUTH is offered in plain text as well, so a test can observe what the client does on a plain line.

Tests should pin down, for each mode, the client's status and text and what MailAlert warns with. They should check that the stored message arrives intact over StartTls and Implicit with the certificate trusted. Tests should also cover that a set login is actually required, and that delayMs past the client's timeout ends in a failure rather than a hang.